Saving a loaded data set writes to a temporary file beside the target and then renames it into place. The temporary name is chosen by checking that a name is free and only later creating it, so another process can claim that name in between. Creation should reserve the name in one step, the saved file should end up with the permissions any newly created file gets, and a failed save should leave no stray file. There are also no tests that load and save real files of every format and check the result byte for byte, and there should be.

Today `TemporaryNameFor` builds a candidate in the target's folder: a dot, the file name, ".tmp", the process id, an underscore and a counter. It loops until `fs::exists` says the candidate is free and returns the name. `Save` then opens that name with `BinaryFile::Mode::Write`. Between the existence check and the open, another process can create the same path. The counter only separates saves within one process, and a filesystem error from `fs::exists` is read as "free".

What I want is for the name to be reserved when the file is created. `mkstemp` does that: it picks the name and creates the file exclusively. So I replace the probe with `CreateTemporaryBeside`, which runs `mkstemp` on ".<name>.XXXXXX" in the target's folder. A target with no folder part falls back to ".". Keeping the file beside the target keeps the final rename on one file system. The catch is that `mkstemp` creates the file with 0600, and that mode would survive the rename. To match what an ordinary create would give, I read the umask by setting it to 0 and restoring it, then `fchmod` the descriptor to 0666 with the mask bits cleared. That umask round trip touches process-wide state for a moment, so I will probably leave a note about it. I close the descriptor, return the path, and let `BinaryFile` reopen it for writing. I considered adding an exclusive-create mode to `BinaryFile`, but that spreads the change into another class. `mkstemp` already solves both the naming and the creation.

Failure paths need care. If `mkstemp` fails, for example because the folder does not exist, I throw the same "Cannot write the file '…'" message as now, and nothing is left behind. The temporary now exists before `target.Open`, so if that open fails I have to remove it, ignoring any error, before throwing. Later failures go through the existing `discard` lambda, which closes the target. I still need to confirm that it removes the temporary. The refusals for an empty set, for a format that cannot be written in its own form, and for saving onto the source must happen before any temporary is created. The format check already comes first. I need to check that the missing-source case does too.

Beyond that, the file drops `<atomic>` and adds `<sys/stat.h>` for `umask` and `fchmod`.

Tests go into a new file that works on real files in a `mkdtemp` folder. The first test loads generated samples of sdt, dta, ald and isa and checks the counts, that `TimeAxisMax` exceeds `MaxTime`, and that the time marks are ordered. The second checks that a missing file and an unknown file throw their exact messages and leave the set empty. It also checks that the refused file can be replaced and loaded again. The third deletes ten hits through `DeleteGrouped`, leaves one hit still grouped, and saves. The output must equal a plain reader/writer copy that skips those records, and a second save must give the same bytes. The fourth, skipped unless LMTOOL is set, uses a hand-built Spartan file with an unknown code and records after the end record. It checks that a save with nothing deleted matches the tool's copy, so those trailing records are kept.

The remaining tests cover refusals and sorting. Every refusal throws, including saving onto the source under a "./" spelling, saving into a folder that does not exist, and saving after the source was moved away. After all of them the target still reads "keep" and the folder holds exactly three entries, so no temporary is left over. Finally, an unsorted Spartan file raises `kErrNotSorted` in `ClassifyEvent` and records `NotSortedTime` as 2.5.